With the second printer protocol, a late answer to an earlier frame confuses the exchange. A stale answer can be taken as the reply to a resynchronisation, or as the current command's answer. A wrong frame number makes the driver resynchronise and send the command again under a new number, so the device may run it twice. After a failed command the next one can go out with a number the device has already used, and then the old answer comes back as its result. Each command should get its own answer and run once. Key-loading frames should be logged as the first protocol logs them.

Today `Send` loops: purge the port, synchronise if needed, write the encoded frame, read one answer. If the answer's number equals `FFrameNumber` it is accepted. Otherwise the code clears `FSynchronized`, counts a wrong number against `MaxCmdCount` and starts over, which means a new synchronisation and a fresh write. `Synchronize` sends an empty frame and takes whatever frame comes next as its reply, setting the number from it. A read error counts against `MaxAnsCount` and the same frame goes again under the same number.

The problem is what happens when answers come late. If an earlier frame's answer arrives after its timeout, `Synchronize` may read that answer instead of the reply to the empty frame and set the counter wrongly. In `Send`, a foreign number is handled by resyncing and writing again. But the device may still be working on the frame, so its own answer may still follow, and writing again can run the command a second time. There is also a problem when `Send` ends in an exception: `FSynchronized` stays true, so the next command goes out under a number the device may already have run. The device then treats it as a repeat and returns the previous answer, and the number check alone accepts that answer.

My approach is to identify an answer by its content as well as its number. `IsAnswerTo` compares the leading command code, two bytes for an FFh command. A new `ReadOwnAnswer` keeps reading within one deadline set by the command timeout. It drops foreign answers with a debug line, shrinks the port timeout to the time left, and does not write the frame again while it waits. It has three results. Own means the answer is accepted. NoneAfterForeign means that after a foreign answer nothing of this command's own came before the deadline or a read failed. That points to the device having taken the frame for a repeat without running it, so I clear `FSynchronized` and send again. TooManyForeign means the foreign count reached `MaxCmdCount` and the connection is declared lost. A failure on the very first read is still rethrown and counted as a failed answer, so the same number goes again as before.

`Synchronize` takes a wait time. The reply to a synchronisation carries no data, so any frame with data is a late answer and is skipped, up to `MaxCmdCount` - 1 frames. Inside `Send` the wait is the larger of `FParams.Timeout` and the command timeout, so answers still in flight land before the new frame. `Sync` keeps using `FParams.Timeout`. I split the loop into `Exchange` and wrap it in `Send`, so any `EDriverError` clears `FSynchronized` before it propagates. The command's `Answer` and `RxData` are filled only when the answer is its own. An empty command matches any answer, which keeps synchronisation-like calls working.

Separately, `WriteFrame` currently writes every frame to the log in full. The first protocol had a local rule that truncates key-loading frames, and that rule moves into a shared logging header. Protocol 2 should call it with its own frame layout and protocol 1 should stop doing it inline. I still need to check that the layout argument points at the right bytes for this framing.

Tests should use a scripted port. One case puts a data frame before the empty sync reply and checks the resulting number. Another sends a foreign answer and then the own answer, and checks that exactly one write happens. A third sends a foreign answer followed by silence and checks for a resync and a resend. Others check that too many foreign answers raise no-connection, and that an exception leaves the protocol unsynchronised so the next command resynchronises first. The last checks that a key-loading frame is logged truncated.